The soup-stepping kernel builds its decision-tree leaf vectors by hand: it splats nine green "off" and "on" values, and the red ones when red is used, into local arrays, then passes those raw arrays to the tree evaluation. Any kernel that evaluates the tree has to repeat this setup, and each one must get the leaf form exactly right. I want the leaf preparation done in one shared place, so every kernel gets leaves in the same ready-to-use form, and the stepped results stay exactly as they are today.

Today StepSoups declares greenOff, greenOn, redOff and redOn as nine-element arrays of V. It fills them in a loop with Splat<V> from anArgs.Leaves, and the red arrays are filled only when UseRed is set. Those arrays then go straight into NextByTree for the green cell and, under UseRed, for the red cell. The loop is boilerplate that any other tree-evaluating kernel would copy. It also ties NextByTree to receiving "on" leaves, even where a differently prepared second leaf set might suit it better.

I plan to replace the loop with a shared helper that takes the scalar off and on arrays and returns a small per-vector-type struct. Its Off and Flip members are passed to NextByTree. The name Flip suggests the second set is no longer the raw "on" value but something derived from the off/on pair, so NextByTree's signature and body probably need to change in step. I still need to check that it computes the same next state as before. The alternative is to keep the loop and add the derivation inline, but that leaves the duplication in place.

I'll build redLeaves unconditionally, which reads anArgs.Leaves->RedOff and RedOn even when UseRed is false. That read is harmless as long as Leaves always carries the red arrays, and the unused vectors should be discarded by the compiler. Other kernels that call NextByTree with the old argument form need updating too. A test should compare stepped soups against a scalar reference for every leaf pattern, covering both UseRed settings and every vector width.